The JSON output of the d-spacing, reflections and pattern commands uses terse or case-sensitive keys like "D", "theta", "g", "s" and "folz_R_text". These are ambiguous and easy to mix up with "d" or "folz_r_text". The JSON should use descriptive snake_case key names, and those names should be the same across commands.

In runDSpacing the JSON row for each hkl writes the camera distance under "D" and the Bragg angle under "theta", next to "d" and "two_theta". "D" and "d" differ only by case, which is fragile for consumers. A bare "theta" also does not say which angle it is. I will rename them to "distance" and "bragg_angle". This must happen in both branches: the one that writes values and the one that writes nulls when the lattice gives no value. Otherwise the object's key set would depend on whether v exists.

The same "D" key appears in runReflections. The pattern writer has "g", "s" and "folz_R_text". I will rename those to "distance", "d_star", "excitation_error" and "folz_distance_text", so that one idea has one name everywhere. Only the key strings change, and the values and their order stay as they are. The existing reflections and pattern tests look for the old keys, including the null run "D":null,"two_theta":null, so they need updating. A d-spacing JSON test should check "distance" and "bragg_angle" in both the value case and the null case.